The view controller has grown too large. It handles field editing, the file dialogs, and every keyboard action: read, send, and the gain dialog. The keyboard side should sit in one place. That place should own reading, sending and the gain dialog, and it should refuse to act in bulk mode or while the device is busy, so the view controller can stay a thin binding layer.

At present the keyboard object covers the start-up read, the progress panel, Cancel, the send message window, and presence changes. The read and send actions themselves, and the gain dialog (a GainController kept in a QPointer), still live in the view controller. That is why the view controller includes GainController.h and QPointer. I am moving them across. The header gains readAction, sendAction and showGainsAction as public slots so the window can connect to them directly. It also gains a QPointer<GainController> gainDialog_, alongside the QPointer kept for the message window, so a dialog that has been destroyed is seen as gone.

Each action has to check for itself that the session is not in bulk mode and that deviceBusy() is No. The window should not be trusted to have disabled the buttons. showGainsAction starts from the default gains. Reopening it probably ought to reuse a dialog that is still open; that needs a look. The view controller must drop its own copies and rewire its buttons to these slots. Tests should check that each action does nothing when in bulk mode or while busy, and that the gain dialog opens with the default gains.